Settings lines 311 to 581 are not bound to the settings windows yet. Loading or saving a settings file only carries them through as raw text. The test fixture even hardcodes a few of them by hand. These lines should read into and write from the real window controls, as lines 98 to 310 already do. Some of them target a picture box's scale top and scale height, and those need to work too. Without this, the golden file cannot round-trip through the controls.

Right now `obtenir` builds each settings form lazily through its `faire` function and calls `load()` straight away. The controls for lines 311 to 581 and their handlers live in a separate source file, fenetres_reglages_311_581.cpp. So every form has to be completed by that file before `load()` runs. The cleanest hook is a single call, `completer_fenetre_311_581(*f)`, placed right after `faire()` in `obtenir`. It covers all four forms in one spot, so I don't have to edit each of `faire_pres` and its siblings. The completer probably has to check for itself which form it was given. Because the call comes before `load()`, any load handler it adds still fires.

Some of these lines address a PictureBox's scale values. `nombre_de` and `poser_nombre` only know about position and size, then fall through to per-type casts. So I'm adding `Prop::EchelleHaut` and `Prop::EchelleHauteur`, backed by a reference `dynamic_cast<PictureBox&>`. If a table row ever points these props at the wrong control, the cast throws instead of quietly reading a default. Other pieces move alongside this. The reader needs carry-over of the previous value for missing lines and a design-default reset. The fixture should fill from the new line table instead of the hand-set lines 340, 529 and 581. The golden test needs a webcam item in the combo, because the file doesn't restore one. That test should pin down that the golden file round-trips unchanged through the controls.